The loading screen draws the opaque background colour under every opaque splash, even when the splash picture is itself fully opaque and fills the whole screen. That is a wasted full-screen draw. The loader should skip the background whenever such a splash hides it, and should still draw it when the splash leaves any part of the screen uncovered.

Today `G_LOADER_SCREEN::draw` looks for the topmost fully opaque splash only when `background_opaque_` is set. It then draws the background under each opaque splash. Nothing on the texture says whether its pixels have any transparency, so the loader cannot tell that a picture covers everything. The fix starts in `GPU::load_texture`, which sees the decoded stb pixels. A picture with one or three channels (no alpha) is opaque. Otherwise I check that each pixel's alpha byte is 0xFF and store the result on `GPU_TEXTURE`. `KC_TEXTURE` reports it through `opaque()`. Textures made by `create_texture` are never inspected, and the default texture isn't either, so they stay not opaque rather than guessed.

The loader then needs its own test of whether a splash covers the screen. I compute its placed rectangle from position minus pivot, plus width and height, and compare it against `G_SETTINGS` screen size. A splash that covers the screen can also end the search for the first splash to draw, even over a see-through background. Tests should pin down four things. A PNG and a JPEG with full alpha count as opaque. A single 0xFE alpha pixel makes the texture not opaque. A full-screen opaque splash draws no background. A screen wider than the splash brings the background back.